When the bridge writes a program-change command to the command file without a trailing line end (for example "3 71"), the last number might still be incomplete. The live command reader should wait until such a line has stood unchanged for a short moment before acting on it, so that a partly written number like "7" of "71" is never sent. The test must follow that behaviour.

Right now the test writes "3 71" to c.txt, calls PollCommandFile once, and expects the program-change message {0xC2, 71} to have been sent. That only holds if an unterminated line is taken at once. But an unterminated line is exactly what the bridge leaves while it may still be writing digits, so acting on it immediately risks sending a truncated value. The reader is being changed to hold such a line until it has been stable for a moment. A single poll then no longer consumes the file, and the test would fail.

So in the test I poll in a loop while c.txt still exists, sleeping 5ms between polls and giving up after a 60s deadline so a regression cannot hang the suite. The file disappearing is the sign that the reader took the command, which avoids a fixed sleep tied to the settle time. After the loop the expectation on sent() stays the same, which also checks that the value went out once and whole. The file probably needs chrono and thread includes plus the ms/s literals, if it does not have them already.